The upper limits in the lane-splitting work queue are named as if they were counts ("most blocks", "most pieces"), not bounds. Nearby thread-limit names follow other patterns again. A reader cannot tell at a glance that these values are caps. I want the limits renamed so they clearly read as caps, with no change in behaviour, so the splitting code is easier to read and review.

LanePieces has two limits. The first bounds how many blocks it builds: blocks_ is the smallest of the lane count, the piece count and 16. The second bounds the piece count to 0xFFFFFFFF, because each block packs its front and end into the two halves of one 64-bit atomic word. If pieces is above that bound, the constructor returns early and blocks_ stays 0, which means the shared counter is used. The same constant also masks the low half in take_front and take_back to pull out the front. The names kMostBlocks and kMostPieces read like quantities and not like ceilings, and the mask use makes kMostPieces even harder to read. So I rename them kBlockCap and kPieceCap. The storage comment next to the buffer needs rewording too, because it speaks of "the most blocks". The thread-limit helpers elsewhere are being renamed too, one to requested_threads_cap and one to call_width_most, so every caller of those helpers needs a look.

This is a rename only. The values, the early-return comparison (strictly greater than the cap), the packing of end shifted by 32, and the compare-exchange logic all stay as they are. I keep one constant for both the cap and the mask and do not split them, because the comment already ties them together: the bounds fit half a word. No new test is needed. The existing tests should still build and pass, covering the fallback to the shared counter above the piece cap and the block count clamped at 16.